Every simulated-instrument test fixture repeats the same setup: a temporary program folder, the simulated instrument linked as COM1, globals, ModCOMM, a clock, a console, prompts, the LinkContext, and the same open-the-port steps. The LED power simulation test is one such copy. The fixtures should share one common setup so that each test holds only what is particular to it. This way a change to how the link is brought up is made once rather than in every file.

Today LedPowerSimTest derives straight from the gtest Test class and builds everything itself. In SetUp it checks that the simulator is ready, links it as ports/COM1 under the temp folder, and starts it. It also holds a TempProgramFolder, a SimulatedInstrument, Globals, a ModCOMM over QtSerialDevice, a SystemClock, a MemoryConsole, ScriptedPrompts and a LinkContext. Its connect(serialNumber) sets the simulator's serial number, applies it to globals, opens COM1 at 115200 8N1, and marks the port open. The stage, real-port, flash, advanced-frame and camera fixtures repeat this almost word for word. The differences are the clock type, the console type, the line settings and when the simulator is started, which the camera fixture does in connect().

I'm moving this into a shared base, SimulatedLinkTest, in support/SimulatedLink.h. It is templated on the clock, with the console as a further template parameter, because FakeClock and SystemClock users and a RecordingConsole user all need to fit. LedPowerSimTest becomes SimulatedLinkTest<SystemClock>. Its own SetUp goes away, so the base's SetUp has to do the ready, link and start steps. connect(serialNumber) keeps its two serial-number steps and then calls the base connect(), which probably defaults to 115200. The order matters: the serial number must be set on the simulator before the port opens, as it is now. Because the derived connect hides the base overload, it calls it qualified.

The include list shrinks to FixtureFiles, SimulatedLink, Clock, LedLighting and LedPowerCommands, since the base header brings in the rest. powers() still reads sim.state().ledPower, so sim must stay reachable from the derived class. The existing test keeps pinning the behaviour: each LED's power is kept in both generations.